Several new parts of the main window still have no bilingual text. These are the Edit menu with Undo and Redo, the motion pane's servo curve strip, the "Add Pose" and "Add Motion" pick lists, and the "Add Option" window. Their captions, tooltips and notes need proper Japanese and English entries so they switch with the language setting like the rest of the program. Undo and Redo should name the edit they act on, for example "Undo Move Pose", including edits such as drags and combo box changes that no button names.

This header assigns every caption a fixed integer ID and documents which ranges are taken and which are free. The main window block has 248..259 marked free. The menu block 300..349 lists File, Project, Windows, Setting and Help, with Help running 340..342. The "other windows" range 400..799 lists taken blocks: robot information, capture selection, servo ID, new project and default settings. It also lists suggested blocks, and 430..449 is suggested for pick lists and capture selection. None of the new UI has IDs yet, so the caption table cannot hold its two languages.

I want each new group to land where the layout comments already say it belongs, not in a catch-all spot. The servo curve strip is part of the main window, so its check box, tooltip, two notes and the "pose not readable" prefix take 248..252. The tooltip range still has room at 229..244, but keeping the strip's five captions contiguous makes them easier to maintain. The edit names take 253..258, which leaves 259 free, and I update the range comment to match. The Edit menu fits after Help at 343..347, inside the menu block, and the comment now reads "Help 340..342, Edit 343..349". The pick lists take 430..433, the start of their suggested block. The option window follows default settings at 690..692. I do not use the shared-caption free range 370..399, because that range is meant for captions used by several windows.

For Undo/Redo I only need names for edits that no button already names. The buttons' captions (Add Pose, Delete Motion, and so on) can name their own edits, so adding IDs for them would duplicate text. The six new names cover a pose drag or Time field change, a Pose combo box change, an option drag, an option Length change, a motion drag or scenario Time change, and a Motion combo box change. The menu needs two forms. A plain "Undo"/"Redo" is used when nothing can be undone or redone, and a formatted "Undo %s"/"Redo %s" takes the edit's name. In Japanese the name goes in full-width parentheses after the verb, so the format string itself carries the word order.

The pick lists and the option window reuse the shared OK, Update and Cancel captions from 350..359, so they need no button IDs of their own. The pick list labels follow the half-width katakana style that some other labels probably use. I only need to check that none of the new numbers collide with an existing constant. Only the ones at 248..258 sit in a range documented as free, so a check against the full constant list is still worth doing.

Beyond this header, the caption table needs a row for each new ID with both languages. The window code that builds the Edit menu, the curve strip, the pick lists and the option dialog probably still has to be switched over to look these up, and that needs a look.

A test should check that every new ID has a non-empty entry in both languages and that all IDs in the table are unique. It should also confirm that the two formatted menu captions contain exactly one %s in each language, since a missing or extra placeholder would break or garble the menu text at run time. Formatting each edit name into both templates and checking the result would pin down the Undo/Redo labels.